Long-running jobs slow down as their output grows. Every status line re-checks whether the output pane is "long", which means counting paragraphs across the whole pane, so that check eventually costs more than the job itself. The check should stay cheap while giving the same answer.

Today `StatusBeginDraw` computes `longPane` by calling `mPane->ParagraphCount()` and comparing it with `kPaneLineLimit` on every status line. Counting paragraphs walks every line, so the cost grows with the pane's length. A pane with no more lines than `kPaneLineLimit` cannot have more paragraphs than that. So the cheap `axLinesCount()` can settle the short case, and then the answer is simply false. Only when the line count exceeds the limit do I need the paragraph count. Once that count is over the limit, I can remember it in a new `mPaneLong` flag, because while lines are only added or replaced the pane does not shrink back. Using the line count alone would probably misjudge panes whose paragraphs span several lines, so I keep the paragraph count as the deciding test.

The cache must not outlive its pane. `SetPane` swaps panes at close time, so it has to clear the flag, and the short-pane branch also resets it. One caveat remains: if lines were ever deleted while the pane stayed above the limit, the flag would not notice. Whether any path removes lines needs a look. A test should check that `longPane` matches the old paragraph-based answer on short panes, on long panes and after a pane swap.